The GIF branch of gdipSaveImageToFile still calls the old out-parameter form of imageToGifDib, which now returns a Result holding the palette picture instead. Saving a GIF through this path needs to keep working, with the same status codes for each failure.

Today the GIF branch declares a BitmapInfo and a QByteArray, passes them to imageToGifDib, and treats a false return as GpGenericError. It then calls writeGif with the filled info and pixels, returning GpOk for a positive length and GpWin32Error otherwise. imageToGifDib now returns Result<GifPicture>, a struct bundling info and pixels, so the old call no longer matches its signature. I keep the caller's behaviour as it is: a failed Result maps to GpGenericError, and I pass dib->info and dib->pixels to the unchanged writeGif.

I could switch to the new writeGifToFile for a richer system error, but that would change what callers see. Mapping its error onto GDI+ status codes is a separate decision. The early GpInvalidParameter and GpUnknownImageFormat checks stay as they are. Other callers of imageToGifDib, probably encodeImageAsGif, still need a look. A test should check that saving a valid image as GIF gives GpOk and that a write failure still gives GpWin32Error.